Several benchmark sources each carry their own copy of the logic that finds the sample collection, which is the QUILLWEN_SAMPLE_FOLDER environment variable or else the executable's folder. Some also carry a copy of the code that opens the sample index. I want one shared definition so the benchmarks cannot drift apart and a fix only has to be made once.

This search benchmark defines SampleFolder(), which reads QUILLWEN_SAMPLE_FOLDER. It uses that value unless it is null or empty, and otherwise falls back to io::ExecutableFolder(). It also defines Sample(), which lazily opens a static CIndex with u"Index" and ScopeFullText. On failure Sample() returns null, and RunCase then skips with the "no collection" message. The similar-passages benchmark has the identical pair. Other benchmarks repeat the SampleFolder part, and one of them adds an extra UsesPairIndex() check to its own Sample(). I'll move both helpers into a shared bench support header under quillwen::bench and call SampleIndex() here.

The pair-index benchmark keeps its own Sample(), because it rejects indexes that don't use the pair index. That benchmark should only take the shared SampleFolder(). Once the local copies are gone, this file no longer needs <cstdlib> or core/io/path.h, since nothing else here uses ExecutableFolder. The empty-string check must be kept exactly, and so must the null-on-failure behaviour, so the skip paths still trigger. To check the change, run with and without the variable set and confirm the benchmarks either find the sample or skip cleanly.